A control's border can only be switched between a single line and nothing. Turning the line on or off changes the client area by a pixel on each side, so content shifts whenever a border is shown or hidden, for example to mark focus or selection. Callers need a third option: blank space of the same width as the line, so the client area stays put. Callers also need to be able to ask which kind of border is currently set.

Today SetBorder(bool) sets the host QFrame to either Box|Plain or NoFrame with a line width of 1. HasBorder() reads the state back from frameShape(). Only two states exist, so a caller who wants to hide the line without the client area changing size has no way to do it. I am replacing the bool with a kind, stored in the control: none, blank, single line, and the untouched platform default. Blank still uses the same one-pixel Box frame, so the geometry matches the single line exactly. It paints WindowText with the widget's own Window colour so the line disappears into the background. For the single line, I restore WindowText from the parent's palette, or the application palette if there is no parent. That way, switching from blank back to single brings the line back in its normal colour.

bkPlatform cannot be asked for once the frame has been changed, so requesting it does nothing. Repeating the current kind also does nothing. Border() returns the stored kind and takes over from HasBorder(). Callers of the old bool API need updating, which is probably just the test. The test should check that the client area is 298 wide both with a single line and with a blank border, and that it is the full 300 with no border.